The image canvas can draw lines and boxes, but it has no way to draw a filled round dot, and the section diagram needs one. The diagram a section run writes to its bitmap (sd1.bmp) must also be exactly what drawing that section's diagram on a fresh canvas gives, so the two cannot drift apart. A dot must come out filled, not as an outline. With a degenerate scale or a non-finite position, a dot must leave the canvas untouched, as lines and boxes already do.

The canvas already maps design units to pixels. In the colour test, a line at y = 5 running from x = 0 to 10 lands on pixel (200, 200), so one unit is 40 pixels there. At zero scale, or with huge or infinite coordinates, the canvas draws nothing, and the test checks this by comparing against a white image. I am adding `filledDot(x, y, radius)` in the same mapped coordinates. It has to follow both rules: it fills in the current colour, which is black by default, and it draws nothing when any input or the scale makes the shape meaningless. A NaN centre is the case I most need to guard against, because NaN slips past ordinary comparisons.

For the runner, I want the written section diagram to be checked against the drawing code itself, not only against other runs. So I am keeping the `SectionRun` that `run` returns and drawing the section on a new `ImageCanvas` with `drawSectionDiagram`. It uses the worked example's section 1, `first.calculation.lastFlange` and `options.unit`. Then I compare `encodeBitmap()` byte for byte with the fresh sd1.bmp. This ties the runner's output to the diagram function. It also holds the fresh-canvas font assumption, the 8.25 pt regular, that the existing test describes.

The tests should pin down three things. The pixel at the dot's mapped centre, (200, 320), must turn black. A NaN centre at unit scale must leave the image white. The runner's fresh bitmap must equal the directly drawn one.